The importer rejects an ARXML file that has no SYSTEM element, or whose SYSTEM lists no cluster, even though the document defines usable clusters. I want an opt-in policy in the import configuration that converts every cluster of an enabled type in document order in that case. It must survive writing the config file and reading it back, like the other cluster switches.

Today the config model in ImportConfig::Policies holds the CAN, LIN and FlexRay "Enabled" values and the file-set policy. EnsurePolicies writes explicit defaults when a Policies element is created, and ToXml/ParseImportConfig round-trip those fields. The importer side reads the same switches into cPolicies through ReadEnabled. Without a SYSTEM it fails with "Cannot find <SYSTEM> element", and when the SYSTEM lists no cluster it fails as well. I add an AllClusters switch that follows the existing pattern exactly: an optional "Enabled" string, a query that is true only for "true", and a setter the command line can call. It is written and parsed as a cfg:AllClusters child. I am not reusing the file-set policy text, because that text means something unrelated.

The config-file test extends the existing policies case. After EnableFlexRay and UseOnlySpecifiedFile, AllClusters must still be false. After EnableAllClusters, a ToXml/Parse round trip must keep it true, together with the other switches. The importer tests check that the option is off by default and that Enabled values are case-sensitive. They also cover conversion in document order when the SYSTEM is missing or empty, skipping disabled types and Ethernet without an "unsupported cluster type" warning, and that a SYSTEM listing a cluster still takes precedence.